When the current record moves, observers that ask for the record number during the before-notice already get the number of the record being moved to, while the current record is still the old one. The same happens when the current record is deleted and the cursor steps to its neighbour. A before-notice should see the old record together with its old number, and an after-notice should see the new record with its new number. A refused move must still leave the old number in place. Observers that read the record number to track position currently get a mismatched pair.

Today `MoveTo` writes the new number into `recNum` first and only then calls `set_recptr`, which sends `BeforeRecChange`, swaps `recPtr` and sends `AfterRecChange`. So any before-notice pairs the old `recPtr` with the new number. If the move is refused, `MoveTo` puts the old number back. The delete-current path has a related problem. It sets `recNum` to a provisional value (`number - 1`, then `number`) and relies on `GotoNext` or `GotoPrev` to adjust it, so observers also see that provisional number.

The number has to change at the same moment as the pointer, which happens inside `set_recptr`. I don't want to change the signature of `set_recptr`, since other callers probably use it. Instead, `MoveTo` records the intended number in a pending slot, and `set_recptr` applies it right after assigning `recPtr`, before the after-notice goes out. An observer might start another move from inside a notice, so `MoveTo` saves the outer pending state and restores it afterwards instead of simply clearing it. Once the move succeeds, `MoveTo` sets the number itself, using 0 for a null record. That covers the early `record == recPtr` return and `navSilent`, where no notice is sent. I still need to check whether an observer that calls `set_recptr` directly during an outer move would pick up the outer pending number.

For deleting the current record, the record is still linked when the cursor moves. So I can take `GetNext(record)` and `GetPrev(record)` and call `MoveTo` directly. The successor inherits `number`. The predecessor gets `number - 1` when `number > 1`, and `kRecNumUnknown` otherwise. When the old number is not positive, the successor also gets `kRecNumUnknown`. If neither neighbour accepts the move, the old fallback to a null pointer and 0 stays.

The test should record the number seen by each before-notice and each after-notice separately, across a walk of navigation, insertions and deletions. Each before-notice should show the previous step's final number, and each after-notice should show the new step's number. A refused move should leave the number unchanged.